The position label in the trim window shows inconsistent text: "0.0" after a file loads and "00:00:00" when playback stops. Neither matches the labelled, formatted style of the duration label. It should read as a labelled time in the same format in both situations.

Right now lblPTS gets a bare "0.0" in the loaded callback, and a bare "00:00:00" in StateChanged when playback ends and the controls are disabled. Meanwhile lblLength in the loaded callback gets "Duration:    " plus FormatDuration. So the position label jumps between two different unlabelled formats. The running updates from the SetOnPosition callback probably use yet another form, which I should check so all three agree. The simplest fix is to build both reset strings the same way, "Time:    " plus FormatDuration(0), so the zero state matches the formatting of live values.

I'll leave lblLength's "00:00:00" reset in StateChanged alone, since this task is only about the position label. A test should check that lblPTS shows the labelled zero time both after a load and after playback stops.